Every call to TWorkerTeam::Run starts fresh worker threads and joins them at the end. A document that computes or paints many graphs therefore pays thread startup once per graph, and small runs barely gain from threading. I want all of a document's graphs to reuse one set of worker threads. No thread may outlive that scope, and nested runs must still work.

Today Run starts `min(threads, count) - 1` std::threads, has the calling thread work alongside them, and joins them all through TJoiner before it returns. That is correct, but the thread startup is paid for every graph a document computes, and again for every DrawLines call. I want an RAII scope, TWorkerTeam::TSession, declared on the calling thread. While it lives, Run hands its job to threads the session keeps and starts more only up to the seats a job asks for. The threads end in the session's destructor, so the rule that no thread outlives its scope holds at a larger grain. A global pool would break that rule.

There are edge cases. A nested session owns nothing, so FOwner records whether this one owns the threads. A run inside a run, such as painting during an Esc poll, finds the session busy and starts its own threads. Exceptions and a take that refuses must still stop cleanly. TPaintDocument::Compute opens a session. Tests should cover the failure cases under a session, and should count threads by their "graph worker" name to check that they are reused within a session and gone after it.